Making and unmaking moves sits in the innermost loop of the search, yet today both work out the moving side from side_to_move at run time, and they work out the side of any captured piece from its slot. So every access to the side's bitboards and material goes through an index that is only known at run time. The capture generators are already being specialised per side. Move making and unmaking should get the same treatment, with their public signatures and behaviour unchanged: the same positions, check flags and en-passant state after every make and unmake.

Right now make_move reads side_to_move into a local, reads captured from board[to], and passes side into change_type, move_piece and castling_of. unmake_move gets the side as 1 - side_to_move. remove_piece and restore_piece each call slot_side(slot) to find which side the piece belongs to. Every one of these feeds an index into per-side tables such as occupied_by and piece_material, so the compiler can never fold those addresses. In a routine this hot, that adds a little cost on every node.

My plan is to move the bodies into function templates on SIDE inside the anonymous namespace, with ENEMY = 1 - SIDE. make_move and unmake_move stay as thin public wrappers that branch once on side_to_move. This mirrors what the capture generators now do with capture_mode_figure, capture_mode_pushes and all_captures. For unmake the side that moved is the one not to move, so side_to_move == BLACK selects the WHITE instance. With only two sides, that matches the old 1 - side_to_move. I could have kept side as a plain argument, but that leaves the table addresses dynamic, which is the whole point of the change.

Any piece removed or restored is always the enemy's, whether it was a normal capture, the pawn taken en passant, or the restore of either. So remove_piece and restore_piece should take the side as a parameter instead of calling slot_side. Every caller passes ENEMY or 1 - SIDE, a compile-time constant. Once nothing else needs slot_side here, I should check whether it is still used elsewhere.

In make, I'd rather take captured from move_captured(move) than from board[to], so make and unmake read the same source. That relies on the move having been generated in this very position. Any path that feeds in a move from elsewhere, such as a stored hash or killer move, needs a look to confirm it is checked against the board first. Otherwise a stale captured field would desync the bitboards.

The en-passant test in make currently compares move_captured(move) with 0. I'll write it as captured == NO_PIECE, the same form unmake already uses. Probably NO_PIECE is what a quiet move carries, but I should confirm that it really is zero in the move encoding, or that the generator stores NO_PIECE. If neither holds, the two forms are not equivalent.

Everything else keeps its order and meaning. Promotion still runs through change_type before the pawn test. The double step still sets ep_slot. Castling still moves the rook via castling_of. in_check still comes from attacks_other_king, and unmake still clears in_check and puts back previous_ep.

Tests should pin down that nothing has changed. Perft counts from several positions, searched from both sides to move, must stay exactly as before. A make/unmake round trip should restore the board array, every bitboard, piece_material, ep_slot and in_check bit for bit. Separate cases should cover en passant for White and for Black, castling on both wings for each side, and a promotion that also captures. Each of those touches the ENEMY path or the rook move in a different way.